Reading a picture piece trusts the lengths that the file itself declares. A chunk whose header claims gigabytes makes the reader set aside room for all of it before reading a byte, even when the file holds only a few bytes more. A small damaged or hostile file can then exhaust memory or abort the run. The reader should reserve only as much as the file can still supply, and return the same bytes it returns today.

Today `append` resizes `into` by the full `count` and then calls `readBlock`, which stops at the end of the file and gives back fewer bytes. The vector is shrunk afterwards, but the large allocation has already happened. The counts come from chunk headers in `readIlbmPicture` and `readPngPicture`, so they are whatever the file says. Since `readBlock` cannot return more than remains, I can cut `count` to the bytes left (`size - at`) before resizing. The bytes that come back do not change, only the allocation does. A shared `heldLength` helper expresses that cut.

To know how much remains, I need the position. I could ask `lseek(fd, 0, SEEK_CUR)` in every call, but that is an extra system call per chunk. Instead, `PieceFile` now carries `at`, which `readBlock` advances. That only holds if every move goes through the shared code. So the local `skip`, which seeks with `lseek` behind the struct's back, has to go in favour of `skipBlock`, which records the new offset. With that, the `unistd.h` include is no longer needed here. `lseek` may place the position past `size`, so the room must be 0 when `at >= size`, not a wrapped difference.

A test should feed a file whose chunk declares a huge length over a short tail and check that it returns the truncated bytes without failing to allocate. A second test should skip an ancillary chunk and then read, to confirm the position is still right.